The byte-translation kernels only translate a buffer in place. The record framer needs to translate while copying bytes from one buffer into another, often one short record at a time: 80-byte records, and 16 to 50 bytes for short RDW records. Every kernel, including the NEON one, should offer that copying form. It must leave the source untouched and never write outside the destination.

Today the NEON file has translate_neon, which loads the 256-byte table into four 64-byte register quarters, translates 64 and 16 bytes at a time, and hands the leftover tail to the scalar kernel. The byte_kernel table lists only name, support check, in-place translate and count_high. I'm adding a copy entry to the struct, so each kernel's initializer has to grow. The scalar kernel gets a simple loop that doubles as the reference, and NEON gets translate_copy_neon. Other kernels and the dispatching translate_copy wrapper probably need the same treatment and still need a look.

For the copying form I can do better than a scalar tail. The source is never written, so when at least 16 bytes remain overall, the last partial vector can simply reload the final 16 source bytes. It translates them and stores to the final 16 destination bytes. The overlap rewrites bytes with the values they already hold. This keeps 16-to-50-byte records mostly vectorized. Below 16 bytes there is no full vector to overlap, so those calls go to scalar. Tests should cover every length from 0 to 300 at varied source and destination offsets. The source should be exactly as long as its bytes, so AddressSanitizer catches overreads, and guard bytes around the destination must stay intact. The fuzzer and benchmarks should exercise the copy too.